The keychain item tests build their own self-signed certificate with OpenSSL inside an anonymous namespace. A new test for the per-user token store also needs a self-signed certificate for an RSA key, to check that keychain items survive being written and read back. Copying the helper into a second test file would let the two copies drift apart. The certificate-making code should live in one shared place that any test can use. The keychain item tests should keep behaving exactly as they do now.

Right now the keychain item test file defines `selfSigned(EVP_PKEY*, const std::string&)` in its anonymous namespace. It creates an X509 with serial 4242 and a validity of one hour starting now. The subject is O=Veltora Test, with a CN added only when the name is not empty, and the issuer is the same name. It signs with SHA-256, checks the result with `EXPECT_GT`, and returns the DER bytes. The new token store test calls `test::selfSigned(key.get(), "Policy")` and then builds a `TKTokenKeychainCertificate` and `TKTokenKeychainKey` from the result. So the helper has to be reachable from outside this file.

I'm moving the body unchanged into a shared test support header under `tests/support`, in a `test` namespace. This file then includes that header and brings the function in with `using test::selfSigned`, so the existing test bodies don't change. The `<openssl/bn.h>` include looks unneeded here, since nothing in the code I can see uses BIGNUM. I'll drop it and leave `evp`, `sha` and `x509`, which the tests still use. The shared helper still calls `EXPECT_GT`, so the support header has to include gtest. The build probably needs the tests' include path to resolve `tests/support/...`, and that needs a look.

A test doesn't need to check anything new here. The existing keychain item tests passing unchanged shows the move kept the helper's behaviour, including no CN when the name is empty. The token store test then exercises the same helper from a second file.